When a rename is recorded in the History without an explicit name, the entry gets the generic description built from the kinds of change per project, like "Change ... in A.prj", instead of saying what happened. A plain rename should read like "Rename patches 4 in A.prj to "Only"", matching how other operations are named by what they did. That way the History window and undo/redo labels tell users which slots were renamed and to what.

Right now RecordPending only uses the caller's name if one is given; otherwise it walks every project change and joins "kinds in project" phrases into one text starting with "Change ". Nothing there recognises a rename, so a caller that passes an empty name after RenameElements gets that vague label. NameOfRename already exists for producing rename text from a list, a sorted selection, the project name and the new name, so I want to detect the rename case and reuse it.

Detection works from the change itself, not from what the caller says. I only try it when no name is passed and exactly one project changed. Within that project, exactly one of the patch and wave lists must have changed slots. Every changed slot must now carry the same m_name and keep its path. Its Picture body and numbers must also match the stored before-image, so only the name differs. If any slot fails, I return empty and the old generic text is used. An explicit name still wins over everything. The slots are copied into a CSelection and sorted, because changed may be out of order. I declare the helper in the header beside Picture.

Tests should pin down that a single-slot rename recorded with an empty name yields "Rename patches 4 in A.prj to \"Only\"". I also want a shell test so drags and deletes keep their own names, "Move patches 1 from Song.prj to Live.prj at 3" and "Delete patches 3 in Live.prj", and are not mistaken for renames.